The deskew test and the skew benchmark each keep their own copy of the ImageMagick reference-angle helper. Both copies build a quoted shell command and run it through popen. There should be one shared helper, usable from both, that runs convert without going through a shell and gives NaN when the tool cannot be run.

Right now the deskew test and the skew benchmark both carry a copy of ImageMagickSkew. Each one pastes the file name between single quotes into a shell command with 2>/dev/null, reads a single line through popen and fgets into a 64-byte buffer, and returns NaN if pclose is nonzero or nothing was read. The two copies can drift apart, and a file name that contains a quote would break the command. This header already has RunTool, which takes an argument vector, waits with waitpid and returns nullopt unless the exit status is zero. So I'll add an inline ImageMagickSkew here that passes convert, the file with [0], -deskew, 40%, -format, %[deskew:angle] and info: as separate arguments. It returns atof of the output, or NaN when there is no output.

This needs <cmath> for NAN. Both callers then drop their local copies and call lumi::test::ImageMagickSkew. The benchmark also has to include this header. One thing to check is whether RunTool handles stderr the way the old 2>/dev/null did. The existing corpus test, which asserts the reference is not NaN and matches DetectAngle within the tolerance, should keep covering this path.